The grab-bag helpers directory mixes unrelated things: console output, plain text and path utilities, a process-exit helper, and a handoff queue used by worker threads. Callers can't tell from an include what kind of dependency they are taking on, and anything can reach for anything. We want these split into layers named for what they are, so console printing, basic utilities and runtime concurrency each live in their own place. The analyze command and every other caller should build and behave exactly as before.

This file runs the analyze command and the post-run analysis of a finished bundle. It pulls in helpers/console.h and helpers/text.h and calls helpers::PrintLocked in several places. Some calls print the format-parse error, the not-a-bundle message, the rendered report, and the report-write failure to stderr or stdout. In analyzeFinishedBundle, the open failure, the analysis failure and the text report all go to stdout. Nothing here is broken. The problem is that "helpers" says nothing about what a dependency is, so the tree is being regrouped. Console output moves to console/ under the console namespace, text, path, json and duration utilities move to base/, and the handoff queue moves to runtime/.

For this file the work is mechanical. I swap the two includes for console/console.h and base/text.h and change every helpers::PrintLocked to console::PrintLocked. The streams, messages and return codes stay as they are. The comment saying a failed analysis does not change the run's outcome still holds. I could keep a forwarding helpers namespace alias so callers don't churn, but that keeps the old name alive and hides the layering we are trying to make visible, so I'm updating call sites directly. Other users need the same treatment: the uploader's progress pool, the password prompt, the tarball code and the JSON redaction collector. kWarningMark moves into console along with PrintLocked.

I also need to check that nothing still includes helpers/exit.h. The uploader is dropping its ExitProcess fallback, and it now only installs a signal watcher when an interrupt callback is supplied. The build files probably need their source lists updated for the new directories too. No behaviour should change here, so the existing analyze tests should pass as they are. Worth pinning down: a bad format name prints its error to stderr and returns 1, and an unwritable output path does the same.